Block 0 of the fiscal file reads the C170 lines several times for each generation. Once is for the items, once for the units the lines write, and probably once more for the natures of operation. Every reading evaluates the same line selection over the period, which is slow on large periods. The lines should be read once, and that reading should tell which items, units and natures block 0 has to define. The resulting records must stay the same. This includes units the ERP does not list, which are named by their code, and profile C, which has no C170 lines.

Today `Registro0190` is built on `LinhasComItens`. It unions every ERP unit, flagged `NA_C170 = 0`, with the distinct units of `LINHAS`, flagged 1. `Registros0190` takes the item units by value and adds the flagged ones when the profile is not 2. `Registro0200` also starts from `LinhasComItens` but collapses the lines to distinct items, so the units and natures they carry are lost. The natures then have to come from yet another query behind `Registros0400e0450`. That query probably reads the lines again; I still need to check it. So the costly line selection runs at least twice, and likely three times.

I could keep the separate queries and cache the line selection, but nothing in the query layer supports that. The simpler route is to make the item query carry the information. `Registro0200` will read `FROM LINHAS L` with one row per line combination and expose the line's unit and nature. It will take `COD_ITEM` from `L.ITEM` and left-join the product. `Registros0200` already skips repeated items through its `definidos` set, so extra rows per item do no harm. While it walks the rows, it fills a set of units and a set of natures, and returns both in a small struct. `Registro0190` shrinks to a plain ERP unit list used only for names. `Registros0400` takes the nature set, and 0450 is split off on its own.

There are some edge cases. The inventory query must expose the same two columns, as nulls, for its own items so that those rows add nothing. Profile C must not collect anything from the lines even when the inventory is on, so the collection is guarded by the profile. Items that appear only through the lines must still be defined. A unit missing from the ERP keeps falling back to its code as `DESCR`. `Bloco_0` must call 0200 first and then hand its sets to 0190 and 0400.

The test should pin the rows of the item query: item, its own unit, and the unit and nature its C170 lines write. It should also check that NFC-e and denied documents contribute nothing. The old checks on the 0190 and 0400 queries no longer apply. That includes the `emp_cfop` insert that only served the nature names.